When the Property settings store on disk is damaged, the program quietly sets it aside. The user is never told that their settings were lost or where the damaged file went. Opening the Properties dialog should say so in a message that begins "The Property settings file was damaged." It should say it only once per process, not every time the dialog opens.

Today the damaged user store is probably detected and moved aside when the process first reads it, and that may leave a note on stderr, but nothing reaches the user through the dialog services. The notice belongs to the first opening of the Properties dialog after the set-aside happened. I want the store layer to remember that it set a file aside and where, and the dialog to ask for that on open and post it through the same message service the other dialogs use. The remembered note is then consumed, so a second open stays quiet. Showing it straight from the store code is the alternative, but that runs during startup, before there is any dialog to own the message.

The test resets the store and overwrites the start of the user store file with 100 'x' bytes so that SQLite rejects it. It captures stderr to keep the output clean, then opens the dialog. It checks that the first message starts with the damaged-file text. It then dismisses, releases and reopens the dialog and checks that the message count does not grow. The reset must also clear any remembered note so tests stay independent.